Generating a bank remittance file for an account with many boletos costs more memory and time than it should. The query results are first read in full into one large vector of QVariants, then copied into a list of Titulo records, and only then are the file's lines written. For a big account, that means holding every row twice over in heavyweight form before a single byte goes out. We want the file to be built as the rows come back from SQLite. Memory should stay flat however many boletos there are, and the text and date columns should not be boxed into QVariants.

Today the only way to bulk-read from the database is readColumns. It prepares the SQL directly on the sqlite3 handle, binds the parameters by position, steps through every row, and returns one flat QVector<QVariant> of rows × columns. It reads in chunks so the vector ends up the exact size. The remittance reader then walks that vector, converting each QVariant into a Titulo with toString/toInt/toLongLong and parsing dates through a QString, and appends everything to r.titulos. Everything lives in memory at once: the variant array, then the records, then the generated lines. Each text cell pays for a QVariant wrapping a QString, and each date pays for a second QString conversion.

What I need is a forward-only cursor over a statement. Then the remittance side can pull one row, fill the writer's current boleto, and move on. I don't want to copy the preparation and binding code, and that code is the delicate part, with its error handling and statement cleanup. So I'll lift it out of readColumns into a private helper, prepareBound. It takes the handle, the SQL and the params, and returns a prepared, bound statement, or throws Error after finalizing. readColumns keeps its signature and behaviour. It gets the statement from the helper and keeps its own failure lambda for step errors. The new Rows class, declared in its own header, takes the handle and statement the same way in its constructor.

Rows::next steps the statement. On SQLITE_ROW it returns true. On SQLITE_DONE or an error it finalizes immediately and sets the pointer to null, so the statement holds no read on the file while the caller goes on to write. On error it throws with the SQLite message, captured before the finalize. Later calls to next return false because the pointer is null, and the destructor's finalize on null is harmless. The accessors stay thin. utf8 returns a QByteArrayView straight over sqlite3_column_text, and that view is only valid until the next step. text converts it to a QString, and a NULL column gives a null QString rather than an empty one, matching what toString on a null variant gave. isNull checks the column type and integer reads int64. On the caller's side, the date parser can now take the raw bytes and parse digits itself, falling back to dates::fromDb only for non-null values.

Edge cases. If the constructor throws, the destructor never runs, but prepareBound has already finalized the statement, so nothing leaks. A closed connection throws the same "conexão fechada" message as before. If I let this class be copied, the statement would be finalized twice, so copying has to be disabled in the header, which still needs a look when I write it. Code that reads an accessor after next has returned false would hit a null statement. That is a caller contract, not something to guard here.

Tests should cover several things. Iterating a small table returns every row, then false, then false again. Binding by position works. Text, NULL and integer columns come through correctly, with NULL text giving a null QString. A malformed query throws Error on construction. A remittance generated for a fixed dataset comes out byte-identical to before, including paid rows going to pagos.